Messages that arrive in several chunks are slow and memory-hungry to reassemble. Today every piece is kept until the last one arrives, then the pieces are copied into one big string, and only after that is the whole text parsed into a JSON value. For large messages this holds the text twice plus the finished tree at the peak, and all the parsing waits for the final piece. Parsing should instead move forward as pieces arrive in order. The result must stay exactly what parsing the joined text gives: the same value, the same error, and the same Python-dialect leniency.

Right now `parse` builds a `basic_parser<ExactHandler>` with `kMaxDepth` and the default storage. It makes a single `write_some(false, ...)` call and rejects anything after the value that is not whitespace, reporting `extra_data`. If the fast parser refuses the text, it reads it again through `json_dialect::parse` into a `value_stack`. The chunk assembler concatenates all pieces into a `std::string`, and the kernel calls `parse` on it. So a big message exists as pieces, then as the joined copy, then as the tree, and nothing gets parsed until the last piece lands.

I want a streaming reader that the assembler feeds each piece as soon as it continues the text in index order. It should build into a caller-supplied `storage_ptr`, so a multi-piece message can put its nodes in one monotonic arena. I'll give `parse` a `storage_ptr` parameter too and pass it to both `value_stack` resets. That way the fallback path lands in the same arena. I'll pull the whitespace check out as `only_space` and the options into `options()`, so both paths share one definition.

The streaming path never handles dialect texts itself. On an error code or a thrown exception it marks itself refused and drops what it built. The assembler can then probably fall back to joining the pieces and calling `parse`, which either accepts the text as Python's json would or reports the fast parser's error. Doing the dialect reparse inside the reader would need the whole text anyway, so refusing and letting `parse` decide keeps the error identical. Only rare texts pay for that second pass. I'll keep the `basic_parser` behind a small pimpl `Reader`, because `ExactHandler` lives in the anonymous namespace and shouldn't leak into the header.

A few edge cases need care:
- Once the parser reports `done()`, later pieces must not go to it, because it would start a second document. Those pieces, and the tail of the piece where the value ended, only need to be whitespace.
- A top-level number is still open when input ends. `finish` has to close it with a final `write_some(false, ...)` on zero bytes, passing a valid pointer to a static char rather than a null one. If that errors or the parser still isn't done, the text was cut short and the reader refuses.
- A missing piece (null data) means the message can only end incomplete, so the assembler just drops its reader.
- Surrogate halves split across pieces must still join into one character.
- Values taken out of the arena should be move-constructed, because assignment would copy them out. The handlers that take `args` probably need a move helper for this.

Tests should check that reassembly gives the same result as parsing the joined text: the same error code, and when there is no error, the same serialized value. This should hold in the fuzzer for arbitrary piece orders, duplicates and evictions. The outgoing round trip should still reproduce the sent message. The existing surrogate-split test should now read `value` and `ec` directly from the assembler's result.